When a command-line or window programming session ends, its run log is gone. Only stdout or the log pane had it. The log should persist to a dated file under the user's state directory (`xqprogrammer/logs/yyyy-MM-dd.log`). Each file should hold the command that was run, the time-stamped log lines, and a final result line naming the outcome and interface. That gives a record of what was programmed and whether it worked.

Right now the CLI's PrintLog writes each stamped line to stdout and flushes it, and MainWindow::SetLog appends lines to the teLog pane and the status bar. Nothing is kept after exit. I'm adding a small shared RunLogFile with SetEnabled, Append and EnabledBySettings, so both front ends write the same format. Making each caller open files itself would duplicate path and date handling. The CLI gets a global instance fed from PrintLog, since all run-log lines pass through there. The header line records "xqprog" plus the arguments, and I skip it for "list" because that does not program anything. The worker appends "结果: 成功/失败, 接口: …" after the controller closes. The GUI traces the operation, tab and interface at start, plus the result in SpiFinish. An XQPROG_NO_LOG_FILE environment variable lets scripts opt out, on top of the settings switch.

The test should not write into the real home directory. Run therefore sets XDG_STATE_HOME to a directory under the test's temp dir, which probably drives the state location on Linux. After the write run, the test checks today's log file for four things: the exact command line including --simulate and -q, the "准备烧写…文件" line, "校验成功", and the result line with interface FT2232-LOC-1.